When a request fails, the CLI prints a bare bracketed status code such as "[409]" or "[404]". That is terse and does not help someone who does not know HTTP. A failed command should print one line that names the command as it was typed. The line should say in words what went wrong, with the code in parentheses, and say what to do next. The exit status should follow from how the request failed.

Today a server refusal reaches stderr as a bracketed code followed by the server's text, like "[401] the access token is not valid" or "space: [500] boom". The tests in this file match on "[409]" and "[404]". The new format puts a plain description first and the code in parentheses after it, for example "the access token is not valid (401)" or "not found (404): no such file: f-unknown". So the clash check after renaming to "annual (2)" with --on-clash fail should now look for "(409)" and keep expecting status 1.

The unknown-id check here (stat f-unknown, status 3, "[404]") moves into the new table-driven test of failed requests in another file. That test pins the whole line: "quillbox stat f-unknown: not found (404): no such file: f-unknown". Keeping a weaker copy here would only repeat it, so I drop it. The "no such file or folder" path check stays, because it is the CLI's own lookup and not a server reply. Other files need the same wording update, and the retry tests need to carry a failure kind and an HTTP status.